Reading every table of a project file through Database::Query does more work per row than it needs to. Large projects with many rows are slower to open than they should be. Query results should build with less overhead, and the output should stay exactly the same.

Database::Query steps the statement once and only then reads the column names, because the first step can re-prepare the statement after a schema change. After that it loops over the rows. For every row it calls st.ColumnCount() again in the loop condition, and it grows a fresh QVariantList one append at a time. The count cannot change once the statement has stepped, so I can read it once into a local after the first step, keeping the existing comment true. With that local I can reserve result.columns and each row's values up front. Empty results still work: the count is read, the row loop never runs, and the columns are still filled.

This pairs with ReadProjectTables wrapping all its per-table queries in one read Transaction. A test should check that Query on a table returns the same column names and row values as before, including for an empty table.